The calibration editor opens on a coefficient that has never been read from the device and shows whatever the register holds. Pressing OK then sends a value the device never had. Until the device answers, the editor should show no number, say what it is waiting for and allow nothing to be sent.

Today setCalibrateEntry sets up the slider and spin box ranges and then takes currentCommand->value() right away. If the register has never been read, that value is not the device's. The comment I plan to write says such a value would go out as all ones, cut to the bounds. So when hasValue() is false, I will ask with forceUpdate() for a read at the next visit of the polling. I will connect once to valueChanged, disable OK and the inputs, and show "--" as the spin box's special value at its minimum, with a label naming the coefficient code.

When the answer arrives I fill in the value and disconnect, so later polling does not overwrite what the operator types. That is why I keep a single connection handle rather than staying connected permanently. setCalibrateEntry must drop any old connection first. The dialog grows to fit the message and goes back to its saved form size afterwards. The limits editor gets the same treatment. Tests should check that OK stays disabled while waiting and that the field fills in once, on the first answer only.